On X11, every window title, message boxes included, gets the application's display name appended to it, so an error box reads "Application Error — Ferrowend". Titles should show only their own text. The main window must still be titled "Ferrowend", and the app should keep that name for use wherever it builds titles itself.

The start-up test currently checks that QGuiApplication::applicationDisplayName() is "Ferrowend". On X11, Qt appends the display name to every top-level window title, which is why a message box ends up titled "Application Error — Ferrowend". I want to stop setting a custom display name, so Qt falls back to applicationName(). The main title "Ferrowend" then has to come from somewhere the application owns. I'll keep it in an application-level value, applicationTitle, and use that wherever titles are built. Hard-coding the string at each call site would be the other option, but it would spread the name around. The start-up code and the message-box callers probably need updating to use the new value, and I still need to check them.

The test should pin three things. The form's windowTitle is still "Ferrowend". applicationTitle equals "Ferrowend". The display name equals QCoreApplication::applicationName(), which fails if anyone sets a display name again. I'll add a short comment explaining the X11 suffix so the check doesn't look arbitrary.